The replication service does not answer two kinds of request. One asks for the latest replica of a primary volume, in message versions 1, 42, 3 and 4. The other creates a permanent replica (versions 1, 42, 3 and 4) or queries one (versions 1, 42 and 3). Clients sending these get no handler. All of these versions need to be served.

This header declares the served cases that the replica binding code registers by message id. Today it stops at RemoveReplicationVolumeCase, so only query and removal cases are bound. Nothing handles the latest-replica or permanent-replica message ids. The cases themselves live in two new source files, one for the latest replica and one for permanent replicas. This header only needs extern declarations so that BindReplicaCases can refer to them. I am adding one declaration per version, following the existing pattern, rather than a single case that switches on version. The wire structs differ in which fields they carry. For example, the job fields and snapshot flags are absent in version 1, and versions 1 and 42 hold 32-bit LBA values.

The query has no version 4, so I declare only three query cases. The names must match the definitions and the bind calls exactly. Version 42 uses the "Case42" suffix, not "V42", which is easy to get wrong. A test should send each bound message id and check that the matching handler runs. It should also confirm that an unbound id, such as a version 4 query, is not served.